The local database sources and their tests drift in layout from one file to the next. Include blocks are ordered differently: gtest sits before the standard headers in some files, and project headers are not alphabetized. Long calls and string constants wrap at a narrower width than the rest of the code uses. Namespace closing comments use one space before the slashes, and empty class bodies are written tightly. I want these files, the pricing drafts test among them, to follow the project's formatter settings. Then automated formatting leaves them unchanged and future reviews show only real edits.

The pricing drafts test opens with gtest ahead of the standard headers, and it lists "foundation/json.h" before "database_fixture.h". Its helper insertDraftRow breaks its parameter list at a narrow column. The SQLite::Statement constructor call splits awkwardly within the concatenated SQL literal, which starts on the same line as the database argument. One EXPECT_EQ wraps even though it fits on a single wider line. The closing namespace comments carry one space, and PricingDraftsTest has an empty body written as {}. The companion sources show the same pattern: pricing_drafts constants, the custom strategies loader, and the db helper tests. This reads as code formatted under older, narrower rules than the current formatter configuration.

I will reformat rather than hand-edit anything semantic. Standard headers come first, then gtest as its own group, then project headers sorted alphabetically, so "database_fixture.h" precedes "foundation/json.h". Lines are joined up to the wider limit. Where a call still overflows, the arguments break after the first one or the string literal moves to its own aligned line. Long initializers in the sources break before "=". Namespace end comments get two spaces, and the empty class body becomes { }. I won't retouch lines by hand to look nicer, because the next formatter run would undo that. The goal is output that matches what the tool produces.

The main risk is reordering includes. Putting "foundation/json.h" after the local_db headers could expose a header that relied on something included earlier, so a full build needs to compile cleanly. Adjacent string literals still concatenate identically after rewrapping, so the SQL text stays the same. No test behaviour changes. The existing tests, such as the UTC round-trip and delete-by-id checks, should pass exactly as before. A formatter check run over these files should report no differences.